Several benchmark files, including the trie-cache benchmarks, each carry their own identical copy of the code that loads the o200k_base fixture tokens and builds a canonical vocabulary from them, with a 1 GiB build permit and EOS id 199'999. The copies have to be kept in sync by hand, and they pull a tests-only support header into the benchmarks. I want one shared place that loads the o200k vocabulary for all benchmarks, so that every benchmark behaves the same and the duplicated code goes away.

In this file, o200k() returns a function-local static initialized by an immediately invoked lambda. It reads the "o200k_base" fixture through test_support::read_fixture_tokens and returns nullptr if the fixture is missing. Otherwise it acquires a 1'073'741'824-byte permit, builds through build_vocabulary_from_id_ordered with 199'999 as the EOS id, and checks both steps. BM_TrieCache_Hit_O200k and BM_TrieCache_MissBypass_O200k call it and skip with an error message when it returns null. The same body appears word for word in the structured-catalogue benchmarks and the trie/mask-fill benchmarks, so any change to the permit size or the fixture name would have to be made three times.

The fix is to move that loader into a bench support header and export it as bench_support::o200k_vocabulary. Each file then pulls the name in with a using-declaration, so the call sites change only in name. Putting it in a header next to the benchmarks, rather than adding it to the tests/support hex-token header, keeps benchmark-only vocabulary building out of the test helpers. The bench files then include bench/support/o200k.hpp instead of tests/support/hex_token_file.hpp. The local check helper stays, because vocabulary_of and request in this file probably still use it. The shared header has to provide its own failure handling in place of this check. The nullptr return for a missing fixture must stay the same, since every caller depends on it to skip the benchmark. The lazy static construction must also stay, so the expensive build happens once per process.

The build target for the benchmarks also needs the new support source, and that still needs a look. It is worth confirming that the o200k benchmarks still skip cleanly without VQ_FIXTURES_DIR, and that they still build the vocabulary when it is set.